The braille preview strip beneath the editor, and the line labels in the visual window, translate each line by calling the translator as-is. The translator carries state between calls: whether quotes or parentheses are open, English mode, and raw mode. As a result a line's preview depends on whatever the last compile or translation left behind. A document that ends in raw mode, for example, makes the strip show plain text, and open quotes change how marks come out. Each previewed line should come out as if it were the start of a compile. Building the preview must not disturb the state the translator keeps.

Right now the preview code in AtualizaLinhasBraille and TformVisual::RotulosSeNecessario hands AtualizaLegendasPreview and MontaRotulosLinha a lambda that just calls TraduzTexto. TraduzTexto reads and updates globals: dmunif::AspasAbertas, dmunif::ParentesesAbertos, dmantigo::AspasAbertas, EstadoPrincipal().ModoBruto and TextoIngles. So the same line can render two different ways depending on history. A compile that ends in raw mode makes "Casa" come back unchanged. The preview also writes into that state, which a later translation would then see.

My plan is one helper, TraduzLinhaIsolada, declared beside LinhaBraillePreview in the preview header. It saves those globals and puts them in the start-of-compile state: quotes and parentheses closed, raw mode off, TextoIngles taken from CfgTextoIngles. It calls TraduzTexto, then restores everything it saved. I would rather not clear the state before each preview call and leave it cleared. A compile or the translator may depend on what it left, and the header comment I want promises the state is kept untouched. Because TraduzLinhaIsolada has the same shape as the translator callback, all callers can pass it directly. That covers the main window, the visual window's labels, the benchmark's kTraduz and the existing strip tests. I still need to confirm which value each counter has at the start of a compile, and whether the unified and old-braille counters have any other fields that need saving.

The tests should pin down the following. Translating the same line twice gives the same output. The globals come back exactly as they were, including odd values such as ParentesesAbertos set to 1. The result equals TraduzTexto run from the start state, checked for both BrailleAntigo settings. For raw mode: with ModoBruto set, TraduzTexto returns "Casa" unchanged, TraduzLinhaIsolada does not, and ModoBruto is still true afterwards. Finally, TextoIngles set to true while CfgTextoIngles is false must still be true after the call.